The settings screens accept number fields that do not read as numbers, and nobody is told. On the General tab, a bad entry such as "abc" for point value is quietly dropped while the other fields save, and the toast still says "Configuration saved successfully". The customer display tab behaves the same way for the ad rotation delay. Keys that cannot form a number should never reach these fields. A text that still does not read, such as an old stored value or a paste, should mark its field with a message of its own. Then nothing should be saved until it is fixed.

Today `GeneralSettingsTab::save()` calls `syncFieldsToDraft()` and writes the draft. A number field whose text does not parse keeps its old stored value, and every other field is saved anyway. The existing test pins exactly that. With "abc" as point value, the discount still becomes 20, the store name is saved, `pointWorth` stays 1.0, and the toast reports success. `CustomerDisplaySettingsTab::sync()` does the same: a bad ad delay keeps the old `adInterval` but writes the welcome text and toasts "Display settings updated". The user has no sign that part of their input was thrown away. I want to stop that partial, silent save.

I am making saving all or nothing. Each number field gets its own rule, and the draft reports which fields fail; on the General side this is through `draft_.numberErrors()`. If any field fails, `save()` puts that field's message on its `AppTextField`, writes nothing, and toasts "Fix the fields marked in red". Once the text is fixed, the error clears and the save goes through. I considered clamping or falling back to the old value, but the old behaviour already did that and hid the mistake. Refusing and naming the field is the point.

The messages are specific to each field. Point value gets "Enter a valid point value" and min redemption gets "Enter a valid number of points". Rounding interval gets "Enter a valid rounding interval". Max quick discount gets "Enter a percentage from 0 to 100" and max surcharge gets "Enter a percentage from 0 to 1000". Ad rotation delay gets "Enter whole seconds from 1 to 3600". The same rule should also filter keystrokes, so `_buildTextField` takes the field pointer and a per-field spec such as `GeneralSettings::kPointWorth`. Typing "abc-1e5" into point value should leave "15". "1,000" should become "1000" and "0.05e" should become "0.05". For the range-limited fields, typing "150" should leave "15" and "99999" should leave "999". For whole seconds, "2.5s" should leave "25". The filter only guards typing. Text set programmatically still has to be checked at save time, because it can come from stored values or pastes.

Some edge cases need the save-time check: "nan", "inf", "-5" and "-3" must be refused, as must "1e3" for the rounding interval and "0" for the ad delay. There is also a visibility case. When surcharging is off, the max surcharge row is hidden, and an empty text there must not block the save. It must also leave the stored surcharge as it was. The first test keeps that: 12.5 survives with an empty hidden field. The same probably applies to the rounding interval row when the rule is none. The test that covers every field therefore turns surcharging on and sets the rounding rule to nearest first.

In this test file, the old "keeps settings" case becomes a two-step test. The first save is refused, with the field error, the unchanged discount and point value, and the red-field toast. After the fix, everything is saved and the success toast appears. A table-driven test runs each field through typed keys, the held text, a bad text with its message, and a good text that is stored. It switches between `save()` and `sync()` according to the tab, and each case reads its stored value through a `std::function`, which is why `<functional>` is included. The sync test must now expect the welcome message not to be written while the delay is bad, and the success toast only after the fix.

Outside the settings screens, the till and back-office number fields follow the same pattern, with similar table tests. The shared text field needs to expose `errorText()` and the key filter.